The validity checker's report on a box whose shell is not closed, or has one face turned the wrong way, needs to be pinned down. For each case the report should say which edges cause the problem and how many times each is run in each direction. It should give every shell's Euler characteristic and flag when that characteristic does not fit 2 − 2g. When a turned face leaves a solid with no real volume, it should say so. The open case should read the same whether solids are built two-sided or not. Without fixed expectations, these diagnostics can drift unnoticed.

The kernel tests already build a unit box with boxMesh, turn it into a GmGeom with geomFromMesh, and call build_solids with a mode. check_validity then returns a GmValidityReport with ok, euler, problems and text(). I want one table-driven test with four cases: a closed box, a box with its last polygon dropped, a box with its first polygon reversed, and the open box built with mode 0. Each case checks ok, the per-shell Euler list and the exact problem strings. Exact strings make any change to wording, edge numbering or counting show up.

The expectations follow from topology. The closed box must give euler {2} and no problems. Dropping a face leaves four boundary edges, each used once in one direction ("1+0"), and a characteristic of 1. The reversed face is subtler. Its four edges no longer pair with their neighbours in opposite directions, and the expected euler of {1, 1} suggests the shell splits into two open pieces. So the test expects the four-edge block twice, with a signed-volume line for solid 29 between the two blocks. I keep that solid id and the "0.000000" formatting exactly as the checker should print them. The ids depend on how geomFromMesh numbers its entities, so they still need a check against the actual numbering.

For the mode-0 case I reuse the open-box list. The point is that the two-sided build should flag the same open edges and not hide them. I use the boolean false argument to geomFromMesh as the other tests do, and print text() on failure so a mismatch is easy to read. The test goes after the anonymous namespace, so it only uses names that are visible there.